The tests check the tool's track files one at a time, with one comparison for each track number. Nothing checks how many BGM_NNN.adpcm files the tool wrote, so an extra or missing track goes unnoticed unless a test looks for it by hand. I want a single check over the whole set of tracks the tool produced. On a mismatch it should report either the difference in file count or the first track that differs, with its sizes and the frame where it goes wrong. The sandbox and archive helpers should also get lighter, so the tests read more simply.

Today a test gets one file with ToolSandbox::track(number) and compares it to the expected bytes with SameFrames. SameFrames finds the first mismatching byte, rounds it down to a frame boundary and hex-dumps that frame from both sides. That is useful inside one track, but it only covers tracks the test thought to ask for. A run that writes BGM_002.adpcm when only two tracks are expected, or skips one, still passes every check. The gap comes from working per track, so the fix is to compare the whole collection at once.

I'll add a Tracks alias, a vector of strings, in the header. ToolSandbox::tracks() reads track_path(0), track_path(1) and onward while fs::is_regular_file holds, and stops at the first missing number. SameTracks then compares expected and actual. It fails on a count mismatch first. Otherwise it names the first track that differs, both sizes, and the frame index where the two part, found with std::mismatch over both ranges and divided by kFrame. Because std::mismatch takes four iterators, a track that is a strict prefix of the other still gives a position, at the end of the shorter one. I'm dropping the hex dump. With origin-tagged frames, the frame index and the sizes should be enough to locate a fault, and the hex helper and the sstream include go with it.

There is one edge case in how tracks() reads files. It numbers from 0 and stops at the first gap, so if BGM_000 is missing but BGM_001 exists, it returns no tracks at all. The count check still fails in that case, which is what I want, though the message will say zero files. A folder that holds something other than a regular file under a track name also ends the sequence.

The rest is tidying. The sandbox's root, bin and caller become public const members, replacing private fields behind accessors. A make_root() helper creates the temporary folder with mkdtemp so root can be set in the initializer list. Member order makes that work: root is declared before bin and caller, and tool_ stays private. ToolSandbox::output now builds with the right line ending from the start instead of building with "\n" and rewriting to "\r\n" for Windows. The result is the same for the banner and for lines without embedded newlines. A line that carried its own "\n" would no longer be converted, so I should check that no caller relies on that. Archive::save goes away, since write_file(path, archive.bytes()) does the same job. The Archive constructor writes each frame's origin header as one small array and copies it in. The bytes are the same: 0x5c, 0x00, then pair, channel and k in the same order and widths.

Callers have to follow. Every use of track(n), root(), bin(), caller(), save() and SameFrames in the test sources probably needs rewriting against the new names. Tests that compared tracks one by one should build a Tracks of the expected contents and compare it with sandbox.tracks(). I'll need to go through each test file to find them all.

For tests of the helper itself, I want a few cases pinned down. A tool that writes one track too many should fail on count. A truncated last track should fail and name that track with both sizes. And SameTracks should succeed when both sides are empty, which a test expecting the tool to write nothing relies on.